When the player quits the plugin, a delayed rating/title refresh can still fire afterwards and call into a module that is being unloaded. A star menu left open during quit has the same risk. Quitting should leave no callback pending into unloaded code, and should leave no stale icon handles behind.

Right now quit() clears g_state.active, updates the tray icon, puts back the host window's previous window procedure, and destroys the tray and menu icons. It does nothing about the delayed refresh timer that scheduleRefresh starts, and refreshNow is a callback inside this module. If that timer is still armed when the player unloads the plugin, it fires into unmapped code. So quit() has to call stopRefreshTimer() before the window procedure is restored. The star menu runs its own message loop, so quit can also happen while openStarMenu is blocked in TrackPopupMenu. Calling noteQuitDuringStarMenu() records that case, and openStarMenu then keeps its own module reference instead of freeing it.

When quit() destroys each HICON, I also set it to nullptr. That way no later code can draw with, or destroy a second time, a handle that is already gone. A range-for over the arrays covers the whole array length. Tests should check three things: no timer callback runs after quit, quitting mid-menu leaves the module loaded, and the icon arrays are null afterwards.